Every parameter write-back looks up the parameter's raw value by string ID through the value tree state, and this also happens on the audio thread. The raw value pointer for each parameter should be resolved once, at construction, so that every change is only a cheap indexed access.

Today writeBack calls parameters.getRawParameterValue(ids::all()[parameterIndex]) on every call. It then compares the loaded value against the incoming one and returns early if they match or if the pointer is null. That is a lookup by string ID on a path that can run on the audio thread. The constructor already caches the RangedAudioParameter pointers in parameterByIndex by looping over ids::numParameters. So the natural fix is a parallel array of std::atomic<float>* filled in the same loop. Computing the lookup lazily on first use would put the same cost back on the audio thread.

I add rawValueByIndex next to parameterByIndex in the header and value-initialise it, so unfilled slots are null. The loop in the constructor gets braces and stores both pointers. writeBack then reads rawValueByIndex[index] and keeps its null check. The APVTS owns the atomics, and these pointers stay valid for the processor's lifetime, as they do with the existing parameter pointers. A test should check that a write-back with an unchanged value is still a no-op, and that a changed value still propagates, for every index.